The store that keeps every received message holds all of their bytes in memory for the whole run. A probe left running for weeks under steady traffic therefore grows without limit, and a million messages cost as much memory as their bytes. Received messages should move to disk, leaving only a small per-message index and the newest bytes in memory. No named file should be left behind. Every message must still read back exactly and as quickly at the millionth as at the first. If no disk location works, or the disk fills, the store should keep working in memory and say so.

Today `MessageStore` packs messages into 1 MiB chunks that never move. `reserve` starts a new chunk of at least `ChunkSize`, or as large as the message when the message is bigger. Each entry is a pointer and a size, and `at()` hands back a `QByteArrayView` into that memory. Appending is cheap and the overhead is small, but nothing ever leaves memory, so the footprint equals the whole traffic of the run. For a long-running acknowledgement probe, that unbounded growth is the problem.

I plan to keep only an offset per message in memory, plus the newest bytes in `ChunkSize` chunks. Once enough full chunks gather, they go to an append-only spill file at their offsets with `pwrite`, and reads use `pread`. The file is opened nameless with `O_TMPFILE`. Where the file system refuses that, I make it with `mkostemp` and unlink it at once, so a crash leaves nothing in the cache folder. I considered a named `QTemporaryFile` and rejected it because it leaves a name on disk. Mapping the file would complicate the fallback when writes fail. Writing is kept apart from `append()` in `spillIfDue()`, so the disk write can happen after the answer has gone and does not delay the acknowledgement. Because bytes may now sit on disk, `at()` has to return an owned `QByteArray`. It also takes an optional byte limit, so a caller that only needs a message's start does not read the whole thing.

Folders are tried in order. The cache location comes first because the temp folder is often a RAM file system, and the test passes its own folders to the constructor so it never touches the user's cache. If no folder works, or a write fails part-way, the store records an error once and keeps every later message in memory. Whatever was already written must stay readable. `spilledBytes()` counts only complete spills, not a half-written one.

In this test file, `storeKeepsEveryMessageExactly` needs a temporary spill folder, a `spillIfDue()` after each append, and direct `QByteArray` comparisons instead of `toByteArray()`. The huge message grows to 5 MiB, so it is larger than one spill of `ChunksPerSpill` chunks and not just larger than one chunk. The test should check three more things: nothing failed, at least one full spill happened, and the folder is empty afterwards, which shows the file really has no name. The existing inputs stay: all 256 byte values, an empty message, the size and total checks, and the checks after `clear()`.

A new test pins down a million small HL7-like rows in three situations. The rows are checked densely at both ends and every 997th in between, and a 4-byte prefix read checks the byte limit. First, the first folder cannot be created because a plain file sits where its parent should be, so the next folder takes the spill file and more than half the bytes reach disk. Second, with only that broken folder, nothing is spilled, the failure is reported, and every row still reads back. Third, to stand in for a full disk, I lower `RLIMIT_FSIZE` to four and a half chunks and ignore `SIGXFSZ`, so the second spill's `pwrite` fails instead of killing the process. The store must then report failure with exactly four chunks on disk and all rows intact. I restore both the limit and the signal handler afterwards.

Callers that kept `QByteArrayView` results from `at()`, and the UI that should tell the user about a failed spill, probably still need a look. The faults suite gets its own in-memory fallback case.